Orv's option window and the other windows show only English text. Nothing lets a user pick the language the program speaks to them. Children and teachers who do not read English need the windows in their own language. They also need a way to choose that language in the options, kept with their other settings. Each language should be listed under its own name so anyone can find theirs. The spoken voice should by default follow the chosen window language rather than a fixed voice. A language change may take effect the next time Orv starts.

Right now every caption, hint, group title and button text in TOptionForm is a plain English literal handed straight to Qt. The same goes for the answer-box table kAnswerBoxes, the two voice suffixes " (the language's own voice)" and " (not on this computer)", and the font names from kReadingFonts. Nothing passes through a translator, and Settings has nowhere to keep a window language. So the first job is to route every user-visible string through the project's translation helpers, with the "TOptionForm" context so the extraction tool groups them. For Qt widgets that means Tr. For the voice suffix, which is glued onto a std::string, it means TrText. The main form and the score window are being given the same treatment with their own contexts.

The static tables are the awkward part. kAnswerBoxes is a constexpr array of const char*, so I can't call Tr there. I'll mark each entry with QT_TRANSLATE_NOOP so the strings get extracted, and translate at the point of use when the QCheckBox and its hint are built. The font names in kReadingFonts get the same use-site Tr. Whether that table's entries are marked for extraction is something I still need to check. A single quiet side effect: the hint used to go through QString::fromUtf8, and café has to survive Tr just as well.

For choosing the language I'll add a LanguageBox in the Reading group, labelled "Lang&uage" and placed between text size and reading font. Its first entry, "The desktop's language", carries empty data. Then comes one entry per ProgramLanguage from kProgramLanguages, each named in itself rather than translated, so a French speaker stuck in an English UI still spots "Français". FormShow selects the entry whose data matches s.Language. It falls back to index 0 if nothing matches, so a stale or unknown code shows as the desktop default rather than leaving nothing selected. OkBitBtnClick writes the selected data back into s.Language. The hint says plainly that the change shows on the next start. Retranslating live would mean rebuilding every open window, which isn't worth it.

The voice should follow the windows. FillVoices will put a first entry, "The language of the windows", with empty data ahead of the real voices. Choosing it stores an empty SpeakVoice. Whatever resolves the session voice then has to map empty to the loaded language. That lives in the language-loading code and CurrentSessionSettings, which I need to look at rather than assume. Since translated voice names and language names can be longer than English ones, VoiceBox should size to its contents.

Edge cases. An existing SpeakVoice that isn't in the list still gets appended with its suffix, as before. Now the suffix is translated, and it is concatenated as std::string, so TrText must return a std::string or a const char*. An empty s.Language must select the desktop entry, which findData on an empty QString should handle. I should confirm that findData doesn't instead match some other entry.

The test should open the form with Language "fr" and SpeakVoice "de". It should check that the language box shows "fr", then choose German and the first voice entry, then press OK. It should assert that Language becomes "de" and SpeakVoice becomes "". Finally it should load "es" and confirm the session voice is "es", then restore "en" so later tests aren't affected.